When the program crashes or is killed while a student is partway through a timed section, everything about that section is lost. The answers already confirmed, the time used and the position in the section are gone, and the history holds no trace of the attempt. Students who lose power or hit a crash an hour into a section have to start over. They should instead be offered a chance to resume where they left off on the next start. If they decline, the section should still be recorded in the history and marked as having ended after an interruption.

Today HistoryStore only learns about a section when it ends. `insert` records the finished Attempt in one transaction. It uses `BEGIN IMMEDIATE`, an `INSERT ... ON CONFLICT (key) DO NOTHING` so that a retried spool entry is added once, and then the answer rows. Nothing is written while the section runs. A crash mid-section leaves no data, and the schema at version 2 has no place to hold a running section's state. I need a per-section record that is updated as the student goes and can be read back at startup.

I'll keep this in the same SQLite file as a new `journal` table rather than in a side file next to the spool. The main reason is atomicity with recording. The journal row is keyed by the same key the attempt is recorded with, so `insert` can delete it inside its own transaction, both on the fresh insert path and on the path where the key already exists. A crash then either leaves the journal and no attempt, or the attempt and no journal. It can never leave both, so the section is never resumed and then recorded twice, and it is never lost. As a second guard, `journals()` first deletes any journal whose key already appears in `attempt`. The migration becomes step 3. It creates the table with the fields a resume needs: the skill level, time percent, question number, ability, bank offset, pace values, hide count, elapsed time, the chosen answer and the confirmed answers. It also adds `attempt.interrupted` with default 0, which goes into `wholeFields` and the insert's column list, so that a declined resume still records the attempt, marked as interrupted.

The confirmed answers go in one TEXT column as a compact JSON array of seven-number rows, not in a child table. Each journal write is a full replace (`INSERT OR REPLACE`), so a single column keeps that write to one row. On reading, anything that isn't an array of 7-element numeric rows yields nothing. I don't drop such a row. I set `qnum` to -1 so the resume step refuses it and the caller can set it aside with a message. Deeper checks of the values belong to the resume step, not to the store.

Journal writes happen during the timed test, so they must not stall the screen. So that another copy's lock cannot hold it up, I drop `busy_timeout` to 100 ms for each journal write and then restore `options_.busyTimeoutMs`. A missed write costs only a few seconds of progress. The stored timestamp uses ISO with milliseconds in UTC, and it is read back with the spec forced to UTC, so that ordering newest-first by the text column is correct. I won't delete a journal that can't be used; `setJournalAside` flags it with `aside = 1`, and `journals()` skips flagged rows. `removeJournal` covers a section the student abandons.

Elsewhere, the screen set has to create a key and a lock file per section, write the journal as the student progresses, and offer resumption after the splash. It must skip journals whose lock is held by another running copy. The header bumps `historySchemaVersion` to 3 and declares the new calls. Test fixtures need their own history directories so a section left running in one test isn't offered to another.

Tests should pin down the following. Migration from version 2 adds the table and the column. A journal survives a write and read-back unchanged, answers and `chosen` included. Recording an attempt removes its journal, including when the key was already recorded. A leftover journal whose attempt exists is purged by `journals()`. Malformed answer text comes back with `qnum` -1. Aside journals are not returned. The `interrupted` flag round-trips through `attempts()`.